When a folder is requested whose path runs through an existing regular file, folder creation fails in a way that depends on the platform: Windows reports it as a missing folder. The failure should be reported consistently on every system, as "not a directory".

Right now `StagedFiles::make_folder` walks up from `path_of(folder)` and collects each component that does not exist, checked with `symlink_status`, into `missing`. Then it creates those components from the top down. The loop variable is scoped to the `for`, so once the loop ends I no longer know which ancestor actually exists. If that ancestor is a regular file, the creation step fails and the error comes from the OS. Windows calls that a missing path, while other systems probably say "not a directory". Callers and tests then see different errors for the same situation.

I'll hoist `path` out of the loop so it keeps the first existing ancestor. If anything is missing and that ancestor is not empty and `fs::is_directory` is false, I set `error_` to `std::errc::not_a_directory` and return false before creating anything. That also means no partial folders are left behind. I use `is_directory` rather than `symlink_status` here so that a symlink pointing at a directory still counts as a directory. If nothing is missing, the check is skipped and the existing behaviour is unchanged. A test should put a file in the middle of the path and check that the error is not_a_directory and that nothing was created.